The store layer only speaks SQLite. Table creation hard-codes an AUTOINCREMENT id, the last-id query reads sqlite_sequence, index checks read sqlite_master, and searches assume SQLite's LIKE and escape rules. We want workstations to share one PostgreSQL database as well as the embedded database, so these dialect differences have to stop being baked into shared code.

Shared code such as createTable, caseTableStats and the archive-index setup writes SQLite-specific SQL inline: "id INTEGER PRIMARY KEY AUTOINCREMENT", a subquery on sqlite_sequence, and a count from sqlite_master. The header tells callers to write "<column> like ? escape '\'" next to containsPattern. A PostgreSQL connection cannot run any of that. I could branch on the engine at every call site, but that scatters dialect knowledge around. Instead I am giving DbConnection virtual hooks and putting SQLite's answers in the base implementation. Those are containsCondition, sameValueCondition ("is ?"), indexHint ("indexed by"), idColumnDefinition, lastIdExpression, and indexExists, which checks sqlite_master with type='index'. Only the PostgreSQL connection needs to override them. The AUTOINCREMENT comment records why the keyword matters: without it the engine may reuse a deleted last row's id.

Some hooks exist only for the server. reserveId returns nullopt for SQLite, because SQLite assigns the id at insert. lockTable does nothing, because begin() probably already takes the whole database for writing. Call sites need converting to the hooks. Tests should pin down that the SQLite strings stay the same as before, that containsCondition still ignores case for ASCII codes and treats escaped wildcards literally, and that lastIdExpression yields NULL before any insert.